When the program runs under Wine and its output stream is a file that a Linux shell opened, for example through redirection, it cannot work out which file that stream is. As a result, extraction cannot tell that it is about to write over a file it has been told to keep. The stream's file should still be identified, and that file should never be written over.

At present `streamIdentity` on Windows takes the OS handle behind the stream and asks `handleIdentity` for it. If that call fails, it gives up and returns false. Under Wine, a file that a Linux shell opened and handed over probably lacks the information `handleIdentity` relies on. `GetFileInformationByHandleEx` with `FileIdInfo` does still report a file ID, but the volume serial number is 0. So when the first path fails, I fall back to `FileIdInfo`, and only for handles that `GetFileType` calls `FILE_TYPE_DISK`. I build the file index from the low 8 bytes of the 128-bit identifier, least significant first. A zero serial becomes a new `kAnyVolume` marker, set to UINT64_MAX, rather than 0, because 0 might be a real serial.

An identity with an unknown volume cannot be compared field by field, so I add `sameFile`. It requires equal file indexes and treats `kAnyVolume` on either side as matching any volume. This can give false positives, but only in the direction of refusing to write over a file, which is the acceptable error. The comparison in `extractItem` has to switch to `sameFile`, and any other place that compares identities directly still needs a look. A test should pin down that `sameFile` matches when the volume is unknown, refuses when the file indexes differ, and keeps the exact-volume case as it was.